The Insert Field palette can only place a field at the layout's caret, by double-click or the Insert button. Users expect to drag a field from the palette's list and drop it where they want it on the layout. Dragging out of the list should place the field at the release point.

Today the header declares SubclassFieldList, which only routes the list's keys through HandleFieldListMessage for the type-to-find behaviour. Nothing watches the mouse, so a press and move on an entry just changes the selection. The list can't tell its dialog that an entry was dragged away. Rather than registering an OLE drop target on the layout, I'll keep it local. The subclass tracks a left-button press, turns it into a drag once the pointer moves more than a few pixels, and captures the mouse. On release it sends a new message to the parent: wParam is the list's id, lParam is a POINT* in screen coordinates, and the selected entry stands for the dragged field.

A release back over the list itself is not a drop, and a short press must still select normally. The palette then needs a placeAtPoint hook that checks that the window under the point is the layout view, moves the caret there, and places the field. A test should drop a field on the layout and see it land where it was dropped. It should also check that releasing over the list inserts nothing.